Formatting cells one after another from a script is slow. Each style change on a cell searches the workbook relationships for the styles part again, builds a text key for the change and looks it up, and opens and closes an edit, even when the same change was just applied to the neighbouring cell. Repeated formatting of many cells should cost little more than writing the cell's style attribute. Results must not change, and invalid changes must still be refused. Also, a file whose relationships name a non-styles part (such as a worksheet) as its styles must report "not found", not misread that part.

Today `xlsx_workbook_styles` does the full lookup on every call. It finds the styles relationship with `xlsx_rels_find_by_type`, builds the part path into a `StrBuf`, finds the part, and reads its attachment with `xlsx_part_extra`. Then `xlsx_styles_apply` validates the change with `xlsx_style_change_problem` and opens an edit with `xlsx_styles_edit_begin`. `derive_cached` formats a key with `change_key` (numbers plus the format code or font name) and queries the `derived` strmap. Only then is the cell's attribute set and the edit closed. For a script styling a column, nearly all of that work gives the same answer it gave for the previous cell.

I want two shortcuts. First, the workbook keeps the styles it found last. That pointer is only safe while the path it came from still names the same part. So I store the relationships tree pointer and its generation, plus a new `parts_generation` counter on the package. The counter is bumped when a part is added or removed and on reset. If any of these differ, the full lookup runs and its result is stored again. A generation alone would not catch the relationships tree being swapped for another, so I compare the pointer as well. I considered caching on the part itself, but reaching the part is exactly the cost I want to skip.

Second, the styles object keeps a small ring of recent derivations: source xf, the change, its text, and the result. A lookup compares the entries field by field, with no key to build and no hashing. I copy the text into a fixed 48-byte array and clear the change's pointers, because the caller's strings may not outlive the call. Texts that do not fit are simply not remembered and fall through to the strmap path. `same_change` compares every field, including ones an aspect does not use. That may miss some hits but never gives a wrong one. `styles_reset` must clear the ring along with `derived`, since xf numbers mean nothing after a rebuild. Pulling the text choice into a shared `change_text` keeps the key and the comparison in agreement.

In `xlsx_styles_apply` I sync first and then check the ring before validation. A hit means the same change was derived and stored before. In the apply path that means it passed `xlsx_style_change_problem`, though I should check that other callers of `derive_cached` also validate first. A hit adds no record to the styles tree. Only the cell attribute changes, in one step, so I skip opening an edit. A miss takes the old path: validate, return any sync error, begin the edit, derive, set the style, end the edit.

While in `xlsx_workbook_styles`, I am fixing a misread. If the relationships name a part that already carries some other attachment (a worksheet named as styles, say), the code would cast that attachment to `XlsxStyles`. Checking that `extra_free` is `styles_free` before the cast makes this case return `XLSX_ERR_NOT_FOUND`.

Tests should cover these cases:
- Applying the same change to many cells gives the same xf as the uncached path.
- Alternating several changes works once there are more than eight in rotation.
- Format codes of 48 bytes or more still apply correctly.
- An invalid change is still refused with `XLSX_ERR_INVALID_ARG`.
- After the styles part is removed and re-added, or the relationships are replaced, styles are found afresh.
- After a styles rebuild, no stale xf is returned.
- A relationship pointing the styles at a worksheet reports not found.